The RTF reader garbles text from most non-Western documents. A font's character set decides how its \'hh bytes are decoded, but only the OEM set is recognised and every other set is read as Windows-1252. The \ansicpg document code page is honoured only for 437 and 65001. So Cyrillic, Greek, Central European, Japanese, Chinese, Korean and similar RTF comes out as Latin-1 mojibake. Wanted: text in these scripts decodes correctly when the platform can convert the page, and no byte is lost when it cannot.

Today CodePageOfCharSet maps OEM_CHARSET to 437 and everything else to 1252. CodePage() uses it whenever the current font is in FFonts and falls back to FDocumentCodePage only when the font is unknown. The AnsiCodePage keyword keeps 437 or 65001 and turns any other value into 1252. As a result, a font with charset 204 is decoded as 1252, and a document declaring \ansicpg1251 becomes 1252. There is also a quieter bug: a font declared with DEFAULT_CHARSET ignores the document's code page and is forced to 1252.

The conversion layer can now decode many more Windows pages and provides IsValidCodePage. So I'll add a charset-to-page table covering the standard Windows sets: 128 to 932, 134 to 936, 204 to 1251, 238 to 1250, 222 to 874, and the others. Each entry is checked with IsValidCodePage before use, and a page the platform cannot convert stays at 1252 so that every byte still decodes to something. I'm keeping a small table rather than asking the platform to translate charsets, because the mapping is fixed and this layer only knows code pages. DEFAULT_CHARSET takes the document's page, which means CodePageOfCharSet now needs FDocumentCodePage as a parameter. For \ansicpg, I accept any positive value the platform says is valid. The positive check keeps zero and negatives away from the cast, which matters because CP_ACP is 0 and IsValidCodePage does not cover it.

Tests should check these cases. A 1251 font decodes Cyrillic \'hh bytes. A charset-0 font in an \ansicpg1251 document still uses 1252. A DEFAULT_CHARSET font follows \ansicpg1251. \ansicpg932 decodes a double-byte sequence. An unsupported or zero \ansicpg falls back to 1252.